The jump walker reads its jump size straight from an exact per-cell distance map. Far from the aggregate it should be allowed to take a slightly short but still safe jump from a coarser layer. The seeded jump-growth golden test then needs its expected aggregate figures updated.

Today JumpWalker takes its jump distance from a raw byte per cell, distance[at] in walk and map_.at in jumpSize. The distance map is moving to two layers: a fine one capped at fineCap() and a coarse one holding the least value over a kBlock-square block, with bound() answering from the coarse value or, below a threshold, from the fine one. The walker is to use bound() everywhere. A coarse answer can fall short of the exact distance by up to kBlock - 1. That never lets a walk stop inside the jump square, but it changes how far each jump goes and so changes which random numbers are drawn.

So the seeded golden aggregate in GoldenSeededAggregate no longer matches. Its particles, launchRadius, steps, jumps and lattice hash all need new values taken from the new behaviour, not tuned by hand. The test should still require finished and pin all five figures, so that any later drift in bound() or in the block layout shows up.